The property editor keeps its own font-with-colour type and expects someone to hook up the project folder and the file-name shortening from outside. Until that is done, file rows open in the wrong place and keep full paths. The editor should use the project's shared font type, project folder and relative-path rule directly, so file rows behave the same as the rest of the program.

Today the editor defines a TFontValue struct and two static std::function hooks, ProjectPath and MakeRelative. TEEEFileRow::RunDialog calls them only if they are set. So if nobody sets them, the dialog opens in its own InitialDir and the chosen name is stored unshortened. The font duplication is the same kind of problem: the file loader probably already has a TFont holding a QFont and a colour, and converting between the two is pointless. I'll drop both the hooks and TFontValue. The editor will include uFileLoader.h and uFileHandling.h, read the global ProjectPath (a std::string) and call TFileHandling::MakeRelative. That is simpler than making every owner remember to install callbacks.

When ProjectPath is empty the dialog has to keep its existing InitialDir. Every TFontValue use changes to TFont: the TEEDialogs::ChooseFont signature, TEEEFont's accessors and WorkFont, and the test doubles. Any other callers of the old hooks or type still need a look. The tests should check that the picture dialog opens in its own folder when there is no project, opens in "/proj/" once the project path is set, and that a file directly inside the project is shortened while one in a subfolder keeps its full path. Teardown has to clear ProjectPath.